When IMAP body fetches are pipelined, some servers (dovecot, for example) answer the commands in a different order from the one they were sent in. The client currently expects the answers in order, so it rejects the session or records the wrong messages. Bodies and tagged answers that arrive in any order should be accepted, and each delivered message should be stored and recorded correctly.

Right now `await` reads lines until it sees the tag it is waiting for. Any other line that does not start with "* " is treated as invalid. The `Want` carries one `uid` and one `delivered` flag, and `body(size, uid, want)` probably assumes the body that arrives belongs to the place being waited for. So if F2's body and its tagged OK come before F1's, the session fails. The caller also uses `got.stored` as a count of leading successes and sets `after` from that.

My fix is to keep tagged answers that arrive early in a bounded list, `early`, and check it before reading more. The bound is `maxearly` (twice the pipeline window), and any line starting with '+' or empty still counts as invalid. The status handling moves into `tagged` so a stored answer is judged the same way as a fresh one. `Want` gets a pointer to the sorted `places` of the retrieve, and `bodyplace` maps a body to its place by UID, so `body` takes that place index and not a uid. The header comment should say that the places ascend by UID and that the bodies come in the order the server sends them. Since bodies can now arrive out of order, the caller has to walk every place through `delivered(k)`, set `after` at the first place that did not come, and skip UIDs that are already recorded. The test should send F2 before F1 and check that the file keeps that order and that both are recorded.